After the spare descriptor has been given up to get past a descriptor shortage, it often never comes back. Writes that keep going to the file already open, or opens that fail, leave it missing. It should be taken back at the next call once a descriptor is free, so the next shortage is handled too.

Today `file_at` only tries to get `reserve_` back at the very end. That happens after a new descriptor has been opened and passed the `fd < 0` check. Two paths return before that point. The first is the fast path: `fd_` is still valid and `same_file` says it is the same file. The second is the early `return -errno` when the open fails. In the usual case of appending to one unchanged path, every call takes the fast path. So once the reserve has been spent, the process runs with no spare until some other path gets opened. Descriptors may free up long before then. The retry code in between probably closes the reserve when the open hits a descriptor limit, but I still need to check exactly what it does.

My fix is to move the re-open to the top of `file_at`, so every call tries first. I'm not adding it at each early return, because that would repeat it. While descriptors are still used up, this costs one failed open per call, and `reserve_` stays negative. Taking the reserve first can use the last free slot before the real open. That is fine, because the retry path can close the reserve again. A test should spend the reserve, free some descriptors, and call `file_at` again on the same path. It should check that the spare is held again.